Received coordinate records that pass the one-byte checksum are still sometimes garbled, because the checksum misses roughly one damaged record in 256. They should be checked for the shape an instrument actually sends. Separately, sending a name with Chinese characters can split a two-byte character at the 8-byte limit, or let its second byte go out as a letter. Neither should happen.

Today EncodeNameField walks the text byte by byte, up to kNameFieldSize. Each byte goes through InstrumentCharCode, and a byte that has no code becomes kHashCode. That breaks on GBK text. A pair like 81 61 turns into "#" followed by the code for 'a', and the eighth byte can be the lead byte of a character whose trail byte is dropped. Instead of special-casing these bytes here, I want to cut the text with CutBytesKeepingCharacters, so a character that would straddle the width is left out whole and the field comes up one byte short, then padded with 0xFF. Every byte pair where OpensGbkPair holds becomes two hashes. A lead byte without a valid trail byte, such as 81 before '1', stays a byte of its own. Tests should cover each of these cases against every edition profile.

For received records, a checksum match is not enough. I'll add BinaryCoordinateIsWellFormed and TextCoordinateIsWellFormed and call them from a per-type dispatch in the receiving code. A packed field must decode to digits with at most one '-', with only zeros before the sign, and the sign must stand before the first significant digit. -0.500 is the edge case: the sign may sit just before the units digit. Text records need a name, a code and three plain numbers, and a blank coordinate is accepted.